The end-to-end refusal test opens a database whose keyring holds nothing but a format version. That is not what a real keyring looks like. The test should use a complete, well-formed keyring, so it proves that opening without an encryption key is refused with the expected error. It should not pass or fail because the fixture is incomplete.

In `RefusalsLogOneErrorLineExitOneAndReleaseTheLock`, each case writes a file, tries to open the database, and expects a single ERROR line, exit code one, and the lock released. The keyring case writes only `{"format_version":1}` and expects the message that a keyring exists but no encryption key was provided. That bare object is probably only accepted while the keyring's contents go unread. If the fields are ever validated before the key check, this case would report a malformed keyring instead and stop testing what it is named for.

I'll replace the fixture with a keyring that has every field: format_version, encrypted, db_uuid, kek_source_id, key_epoch, salt, wrapped_dek, canary and mac. The values are placeholders, because the refusal for the missing key should happen before any of them are checked. A comment will say so. The expected message, the single-line output, the exit code and the lock release stay exactly as they are. Other places that build minimal keyrings probably need a look too.